The horizontal adjustable bar, the plain bar and the potentiometer each keep their own copy of the value text and its Min and max. Each also has its own widening, empty-range and fraction logic. These copies have already drifted apart in small ways. The bars should share a single model of value and range so that they behave consistently and a fix only has to be made once.

Today the horizontal bar's header holds 值_ as a string defaulting to "0", plus max_ at 100 and min_ at 0. Its implementation calls leadingNumber(值_) on every read. It compares min_ == max_ to detect an empty range, and it computes (v - min_) / (max_ - min_) when drawing and a roundHalfEven when dragging. PlainBar and Potentiometer repeat nearly the same fields and checks. I will replace the three fields with one BarValue member built with "0", 0, 100. The accessors max(), Min() and valueText() will forward to it. number(), fraction(), valueAt(), emptyRange() and widenTo() then take over the scattered arithmetic. I am not adding helper functions to each widget, because that would keep three copies.

There are edge cases to keep. When a value above max widens the range, lastKnob_ must still be reset. After a widening, the step runs again for the new range before it draws. The shown text is not updated while the range is empty. Tests should pin down that a value beyond either end widens that end, that an equal Min and max draws nothing, and that dragging rounds to the same value as before.